Large list queries to the edge's management port can come back silently short: when a burst of reply datagrams overflows the kernel's receive buffer, the client returns whatever rows arrived as if the list were complete. It also gives a long, steadily arriving answer only the same single reply timeout as a short one, and it keeps collecting without bound when an answer never sends "end". Wanted: incomplete answers fail clearly (with reads retried a few times), the timeout counts from the last datagram of the answer, and any single answer has a memory bound.

Today JsonUDP sets one receive timeout on the socket in its constructor and sends with send_to on every call. next_datagram returns whatever arrives, and drain copies every waiting datagram into a vector, pending_, read from pending_head_. That vector has no cap, so an answer that never ends keeps growing it. Nothing looks at the kernel's drop counter, so a lost burst just shortens the list. I connect the socket once and remember connected_port_, so that sock->send works and stray senders are filtered out. I record drops_seen_ before the request and compare it afterwards, including on Timeout, because an answer whose tail and "end" were dropped shows up as a timeout. Only reads get retried, since repeating a write or a subscription is not harmless.

For the deadline I keep wait_ms_ and deadline_, and restart_wait runs on each datagram that collect_reply reports through its progress callback. That way foreign tags and "replacing" never extend the wait. socket_wait_ms_ avoids a setsockopt on every receive. pending_ becomes a deque with a pending_bytes_ total, and drain stops at kMaxAnswerBytes. On any Failure after the request is sent, the buffered leftovers are cleared and memory is released. Tests should cover: drops turning a read into DatagramsDropped after three attempts; a steady answer that outlasts one timeout; an endless answer ending in ProtocolError with bounded memory.